The About dialog always says "Version 3.0.00 OFFLINE", whatever build is running. The version command-line output comes from a separate build-time value, so the two can disagree. Both places should report the same, real program version, so users and support see one consistent number.

Today the AboutQX constructor builds VersionLabel from a fixed literal, "Version 3.0.00  OFFLINE". Meanwhile main passes VANTO_VERSION to RunVersionCommand. Nothing ties the two together, so any release that forgets to edit the dialog shows a stale number. I want one definition both can read. A shared constant, kProgramVersion in shell/Version.h inside the shell namespace, serves both the dialog and main. I would rather not reach for the VANTO_VERSION macro directly in the dialog, because that spreads a preprocessor symbol into more files. The header probably still fills itself from VANTO_VERSION, and that needs a look.

The label keeps its wording and the double space after the version via QStringLiteral(...).arg(kProgramVersion). That arg call needs the constant to be a type QString::arg accepts. A test should check that the About label's text and the --version output carry the same string, and that the label still ends with "OFFLINE".